When a user deletes a file on a volume other users share, it can end up inside a trash folder that someone else created: either another user's `.Trash-$uid` or `.Trash/$uid`, or a symlink posing as one. That user could then read everything this user throws away. A trash folder at the top of a volume should only be used if it is a real folder owned by the current user, and a new one should be private. When no such folder can be had, the delete should fail and leave the item in place. The exception is a refused folder under the shared `.Trash`: there the item should go to the user's own `.Trash-$uid` instead.

`prepareTrash` checks the shared `.Trash` with `lstat` and requires the sticky bit. It then creates `.Trash/$uid` with `makeFolder`, and `makeTrash(trash, false)` also uses `makeFolder` for the top folder. `makeFolder` probably accepts a path that already exists. I still need to confirm that, but if it does, whoever made the folder first decides where this user's files go. A symlink is followed too. The mode of a newly made folder is also not pinned to 0700.

I'll add a helper for volume-level trash folders. It calls `mkdir` with 0700, and on `EEXIST` it accepts the path only if `lstat` reports a directory whose `st_uid` equals `getuid()`. I'll use it for `.Trash/$uid`, so a refusal there falls through to `.Trash-$uid` on the same volume. I'll also use it inside `makeTrash` whenever the trash is not in home. I'll rename the flag to `inHome`, because the home trash still needs its parents made and sits under the user's own directory. Calling the helper twice on the shared path is harmless, since the folder just made passes the ownership check. The `files` and `info` subfolders keep using `makeFolder`.

A test should cover four cases on a fresh tmpfs as root:
- another user's `.Trash-$uid`: the item stays and the delete returns an error;
- a symlink `.Trash-$uid` pointing to another user's folder: same result;
- another user's `.Trash/$uid`: the item lands in `.Trash-$uid`;
- an empty sticky `.Trash`: the item lands in `.Trash/$uid`.